Writing a whole colour library to the local card store is slow and not atomic. Each batch insert opens and commits its own transaction, so a library made of many batches costs many commits. If something fails partway, the store is left holding part of a library. Callers such as the upcoming meter write and export actions need to group everything for one library into a single transaction that they open and then commit. A failed commit should be reported to the user the same way a failed batch insert is, and then rolled back.

Today `Impl::insertBatch` always calls `db.transaction()` up front and `db.commit()` at the end. When the commit fails it logs, shows the "Insert color card data fail!" tip through the messenger and rolls back. There is no way for a caller to span several statements with one transaction. Wrapping outside calls in `database().transaction()` would not help, because `insertBatch` would try to start a second one underneath. I want a store-level pair of calls, begin and commit, and I want `insertBatch` to notice when an outer transaction is already open and join it instead of opening its own.

I'll keep an `inTransaction` flag on `Impl`. In `insertBatch`, an `ownTransaction` local decides whether to call `transaction()` and whether to commit. Inside an outer transaction the batch just runs its queries, and the outer commit handles failure. `beginTransaction` refuses to nest and returns false if the flag is already set. It also returns false if the database isn't open or `transaction()` fails, so the caller can tell the batches will commit individually. `commitTransaction` is a no-op without an open transaction. It clears the flag before committing, so a failed commit still leaves the store usable. On failure it reports the same tip and rolls back.

`closeConnection` must reset the flag too. Otherwise a later connection would believe a transaction is open and silently skip committing. The header needs the two new public methods, with comments on nesting and the failure behaviour. Tests should check four things. Batch inserts inside begin/commit persist only after the commit. A second begin returns false. Commit without begin does nothing. Closing the connection mid-transaction brings back per-batch commits.